The editor's screen tests each repeat the same start-up setup and the same steps to open the editor as the active window. This covers the test file, ParameterW1, MetLassen, Taalcode, Bewerkingskleuren and the clock set to 12 March 2024. Because the copies are separate, they can drift apart when one test file is edited and another is forgotten. The tests should share a single definition of that setup and of opening the editor, so that both stay identical across the editor test files.

Today both the keyboard-input editor test and the editor-screen test begin with the same block in initTestCase. That block points modAlgemeen at a temp "kk-geen-check.it" file, zeroes ParameterW1 and then sets entries 0, 3, 4, 9 and 11. It also turns MetLassen off, sets Taalcode to "NE", fills Bewerkingskleuren and fixes Klok. Their Open helpers are duplicated too: each creates a frmAlgemeen, shows it, makes it active and warns if it does not become active. The input test also deletes its previous scherm first. I want a small header-only helper in namespace kk that holds one function for the start-up values and one for opening the editor. Each test class then calls these instead of keeping its own copy.

Inline functions in a header suit this better than a shared base QObject test class. The test classes keep their own members, such as scherm and db, and their own Open wrappers. Only the shared steps move. The `delete scherm` must stay in the input test's Open because it belongs to that test's lifetime handling. The helper does not own the window. The globals may live in modKnikkaarten, so the helper probably needs a using-directive for that namespace. Nothing should change in behaviour. Both suites should still pass with the same date, parameters and active window. Any other editor tests that copy this block need a check too.